Several export test suites (fake lights, shapes, lights) each set up the same model scaffolding by hand. Each builds a root node and a transform-node parent, wires them together, and keeps its own copy of a closed two-by-one rectangle curve helper. This duplication lets the suites drift apart. We want that scaffolding and the rectangle curve defined once and shared by every suite.

Right now FakeLightsTest::SetUp creates a RootNode and a TransformNode through ClassRegistry, calls setTransformRoot on the root with the parent, and clears the export error list. The fixture also declares its own root and parent Refs, and an anonymous-namespace rectangle() builds the four-knot closed curve that exportShape feeds into a ShapeObject. ShapesTest and LightsTest repeat the same root/parent setup, and the shapes suite also has an identical rectangle(). I'll move both pieces into a shared support header, model_fixture.h. It holds a mixin, ModelUnderConstruction, that owns root and parent, builds them on construction, and exposes rectangleCurve(). Each fixture inherits it next to ::testing::Test or UserTextTest.

I use a mixin rather than a common base test class because LightsTest already derives from UserTextTest. With the mixin it doesn't need to override SetUp at all. The model creation moves from SetUp to construction time. That should be fine, since nothing in these SetUps touches root or parent before creating them, and ShapesTest still assigns context.root in its own SetUp after the members exist. In this file SetUp shrinks to clearing the error list. The exportShapeLights call keeps the same root and parent names, so the call sites don't change. The existing shape-light tests should pass unchanged, which confirms the shared rectangle matches the old one.